The library lock today is an advisory lock taken on the data folder itself. That lets any process that can open the folder, another local account included, hold the lock as long as it likes. While it does, every library request, the page and even quitting stall. The running instance already owns its data folder, so the lock should live inside this process. Then a request waits only for another request's file work.

Right now LibraryLock opens the data folder into a UniqueFd and takes the file system's advisory lock on it, shared for Mode::Read and exclusive for Mode::Change. Closing the descriptor releases it. If the folder cannot be opened or locked, the request goes ahead unlocked. The trouble is that the lock is shared with the outside world. Anyone who can open the folder can take it and block us indefinitely. Only one instance of the program runs per data folder, so no other process legitimately touches the library. An in-process lock gives the same exclusion without that exposure. I'll use a single process-wide std::shared_mutex and hold it in a variant of shared_lock and unique_lock chosen by the mode. The constructor then drops its path argument, and every caller in the profile and macro stores passes only the mode. The unlocked fallback for a folder that can't be opened goes away too.

Once the lock can't be held from outside, waits are bounded by our own threads. One place needs a look: AppManager::run held lk_ while calling tick, and a tick reads profiles under the library lock. If Stop takes lk_, holding both together lets a Stop wait on library work and risks lock-order trouble. So run should release lk_ around tick. A Stop then waits for at most the look already in progress. Tests should pin down three things: readers run concurrently, a change excludes readers, and a Stop during a tick returns promptly.